The audio module decides whether a missing sound device is fatal by reading a build-wide console setting, so the audio code depends on the console header. The wanted outcome is that the caller states whether a device is required. Both behaviours must stay: console builds stop when no device opens, and desktop builds warn once and keep playing silently.

Today audio_init takes no arguments and checks CONSOLE_SOUND_REQUIRED in two places. One is after SDL_InitSubSystem fails, where it reports at LINE_INIT. The other is after SDL_OpenAudio fails, where it reports at LINE_OPEN; when the device is not required, that path falls back to open_silent_device. The policy is fixed at compile time and pulls console.h into the audio module, so audio cannot be used or tested under a different policy. I want audio_init(bool device_required) and the include removed. The two checks stay as they are, only reading the parameter. That keeps the module free of platform knowledge, and it is probably better than moving the macro somewhere else.

Every caller has to change. The tests will pass platform_sound_required from platform.h, and main probably does too. The header comment has to describe both modes. The no-device tests should still pin down that a required device exits with code 1 at src/audio 107 or 117. They should also check that, when the device is not required, there is a single warning line ending in "playing without sound".